Undo does nothing for alert changes. Removing or adding an alert opens and closes an undo group, but the group holds nothing, so an undo after removing an alert does not bring it back, and an undo after adding one does not take it away. The ticker settings have the same gap and are being handled alongside this. What is wanted: undoing a removed alert recreates it with its instrument, price bounds, minimum volume, news and time-reset settings, and undoing an added alert removes it again. Alert edits should be as recoverable as other user changes.

Today the undo hooks in the alerts module, alerts_undo_removed and alerts_undo_added, are empty. The comment above them says this is a minimal version: the ring would record alert types once it offered their pushes, and until then only the grouping and the dropping of empty groups are exercised. Now undo_push_alert, undo_push_alert_added, undo_register_type and undo_record_ops seem to be available from the undo side, so the hooks can record something real. I still need to check those signatures against the undo header.

I need two record types with different save and restore shapes. A removed alert has no live object to point at, so its record has to be a copy of its fields: instrument, min and max price, minimum volume, news and time_reset. I'll build an undo_alert_args from the alert and let save_fields copy it into dalloc memory. restore_fields then calls alerts_set_alert_rc to make the alert again. An added alert only needs its instrument, because restoring it means alerts_remove_alert_rc. I'll keep a copied instr pointer rather than the alert pointer, because the alert's pool slot may be reused later. Both kinds release their copy with dalloc_free. The prices go from the alert into int32_t and back out as uint32_t. That cast pair needs a look so that no-price sentinel values survive the round trip.

Registration belongs in alerts_init, after the pool is ready and only on the first initialisation, whereas the ticker class registers UNDO_TICKER outside its first-initialisation block. Both hooks should ignore a null alert. The test fixtures now call undo_fini in TearDown so that recorded copies are freed before alerts_fini. A test should remove an alert, undo, and check that all six fields return. It should also add an alert, undo, and check that the alert is gone. A third check is that undo_type_ops reports both alert types once alerts_init has run.